The comments on this synthesiser's sound-handling methods describe threading wrongly. showSound says the caller holds the track's hand-off latch, but it is really a message-thread operation that the audio thread never touches. The comments should state the real threading contract and the lifetime of the sound to play, so future edits do not break it.

showSound swaps the single entry of the sounds list using only pointer and reference-count changes. Its comment still says the caller holds the track's hand-off latch. That no longer describes how the list is used: the audio thread never reads the list and works only from soundToPlay. The stale comment invites someone to add latching, or to read the list on the audio thread as if it were protected. I am only changing documentation. showSound's comment will say it is message-thread only and explain why. The comment on setSoundToPlay will say the pointer comes from the track's snapshot at the start of each block and is cleared at the end of it.

The claim about block start and end depends on the track's audio callback. I still need to check that it sets the pointer per block and clears it afterwards. I also need to check that no other audio-thread path reads sounds, for example through the base Synthesiser's note-on handling, because that would make the new comment false. No behaviour changes, so no test is needed. At most a review should confirm that these comments match the callback code.